Tests that need a real OpenGL context, including tests of the script bindings that touch GL, should all share one test fixture. Today that fixture sits among the resource-manager tests in the global namespace, while the other shared test helpers live under a common support area and namespace. Move it there so any test group can use it consistently.

Right now GLContextTest is defined in the global namespace and is included as resource_manager/gl_context.h, even though the script-binding GL test also uses it. Inside it, X11Display is always written as test_support::X11Display, both where serverHolder is created and where it is declared. The other shared helpers, such as TempFolder and X11Display, already live in the test_support namespace under the support directory. So I'm moving this header there, wrapping the class in namespace test_support, and dropping the now-redundant qualifiers. A global alias would also work, but it would keep two naming styles side by side, so I'm not adding one.

The fixture's behaviour stays exactly the same: 640 by 480, one InitGL call per program, and one extra X connection kept open to the end. The header comment should say that script-call tests use it too. The include paths in the callers have to change, and they need using test_support::GLContextTest. As a separate step, tests drop LogWatch and the old LogCapture in favour of test_support::LogCapture, whose method is Has rather than Contains. Tests that still compile and pass are enough to confirm the move.